When a second copy of the emulator is started while one is already running, it hands its cartridge to the first copy and exits. The first copy then tries to come to the front. On Wayland this does not work: the compositor only lets a window take focus if it presents the activation token that the launcher gave to the new process. That token is lost when the later copy exits. The running window should come forward the way a freshly launched one would. When there is no token, the user should at least be alerted.

Today a later copy connects to the first copy's local socket and writes a single line: either "front" or "open " followed by the cartridge path. The listener reads that line, answers "morvel front", and calls its callback with the path alone. On Wayland, raise() and activateWindow() are not enough, because focus requires an xdg-activation token. The only token available is the one the launcher put in XDG_ACTIVATION_TOKEN for the later copy, and that copy never passes it on.

I'll have the later copy send the token on a second line, "token …", after the existing knock line. A first copy that only understands the knock reads its one line and ignores the rest, so the protocol stays compatible. The token is sent only if it fits on a line: printable ASCII with no blanks, and within a size cap. On the listening side, the token line is read only if a complete line is already available. A missing line, or one with the wrong prefix, yields an empty token. The callback's signature widens to take the token. The app puts the token into XDG_ACTIVATION_TOKEN before activateWindow(), which Qt reads, and unsets it afterwards because a token is good only once. If there is no token on Wayland, the app asks for attention with QApplication::alert.

The test's existing Listen lambda needs the new signature. A new test should pin three cases using a raw QLocalSocket: an open line with a path containing a space plus a token, a bare "front", and an open line without a token. In each case the callback should get exactly that path and token, with the token empty when none was sent.